Every device asks for the lock status list every few seconds, and each request reads the database again even when nothing has changed. The service should answer these repeated requests from recently built replies while the data is unchanged and each reply is still fresh, and the memory this takes must stay bounded.

Right now nothing keeps a status reply between requests, so each poll repeats the same queries. The database already carries a generation (Db::generation) that moves when data changes. So I write ReplyCache::find and keep. An entry counts only if its generation matches the current one and `now` is before its own `until`. Callers take the generation before they read, so a write that happens during the read leaves a stale entry unused. Storage is split into shards, each with its own mutex, so workers rarely contend on one lock. Bodies above kMaxBody are not kept. When a key is replaced, its old size comes off the shard's byte count.

For the limit I don't track age or least-recent use. When a shard goes over kMaxShardBytes I clear the whole shard and keep only the new entry. Any reply is cheap to rebuild, and this keeps the code short. The status handler still needs wiring: look up, then keep with a fitting key, probably one per caller. Tests should cover:
- a hit inside the window;
- a miss after the generation changes or once `until` is reached;
- an oversized body is skipped;
- overflow drops the other entries but keeps the newest;
- the byte count stays right when a key is overwritten.